Every resource test class that needs a machine and a world, including the kernel natives tests, builds its own copy of the same setup: a recording console, a machine, a file system, a host attached to a world, a scratch folder set as the base folder, and small helpers for CP932 text, reading and writing files, finding classes and collecting alerts. The copies have drifted in small ways, such as path separators, base-folder handling and cleanup. I want the kernel natives tests to use one shared setup so each test file states only what is specific to it, and the tests keep passing unchanged.

Right now KernelNativesTest owns its whole environment. It declares a RecordingConsole, a Machine built on that console, a platform::FileSystem, a MachineHost and a ResourceWorld as members, plus a private ScratchFolder named for this test. The constructor copies the source kernel directory into the scratch folder with std::filesystem and attaches the host to the world. Replace and WriteFile use std::ifstream and std::ofstream against real paths under folder_.path(). Compile sets the world's base folder from folder_.inside() and then loads the kernel from it. It also defines its own Cp, Eval, Class and Alerts. MachineHostTest, PatternBookTest and RandomProgramsTest repeat most of this, each with its own scratch folder name, and RandomProgramsTest even manages its temp directory by hand.

This duplication is the real issue. The member order has to be right in every copy, because the machine needs the console and the world needs the console, files and host. The base folder has to be set, and the host attached, each time. A fix to one copy does not reach the others. The pages tests already inherit a fixture alongside ::testing::Test, so I will do the same here. The class will inherit ::testing::Test and the shared machine-world fixture, and it will drop its own members, scratch folder and generic helpers. I would rather use a mixin base than a ::testing::Test subclass, because PagesTest already mixes a fixture in that way and the fixture stays usable from any test class.

Once that is done, file access goes through the fixture's ReadFile and WriteFile, which take names inside the world's folder. Those are inside paths, so they use backslashes. That means Replace now builds "kernel\\" + file, and the two callers that passed "lang/Process.pelka" and "lang/Array.pelka" have to switch to "lang\\Process.pelka" and "lang\\Array.pelka". I will note the backslash convention in Replace's comment so the next caller does not pass forward slashes. The recursive kernel copy still needs a real path, so it goes through files.RealPath on the fixture's inside path for "kernel". Compile then loads from the fixture's folder and no longer sets the base folder itself, which is probably the fixture's job now. I should check that, and also check that the fixture attaches the host, since both lines leave this file.

Eval, Class, Alerts and Cp leave this file too. Cp becomes a using of the shared one. The tests still call Eval and Alerts, so the shared fixture has to provide them with the same behaviour. In particular, Eval must still prefix "extends Object;\r\n" so the statements can call Object's natives. This needs a look before I trust the tests. The helpers specific to this file stay: Global, GlobalRecord, ExpectResults, Replace, Compile and Boot. The destructor also stays, clearing machine.RootProcess and the world root before the members go away.

Some edge cases need care. The Replace loop must still assert that the text was found before it rewrites the file. It must also read and write bytes exactly, because the kernel sources use CRLF line endings and CP932 text. Whatever the fixture's ReadFile and WriteFile do, they must not translate either one. Each test also needs its own fresh scratch folder now that they no longer get one named per suite, or the kernel copy would collide with files left by an earlier test.

The other suites move the same way. MachineHostTest loses its own Load and WriteFile, PatternBookTest's constructor keeps only the pattern book wiring, RandomProgramsTest loses its manual temp dir, and PagesTest renames Write and Read to WriteFile and ReadFile and uses folder. For tests, the existing suite is the check. The missing-native test must still report exactly one alert with the CP932 text, and the missing-array-cell test must still fail the binding. If both pass after the kernel edits go through backslash paths, then the path handling and byte preservation are right.